Several test files each carry their own copy of the same small helpers. One frames a hex payload the way the serial codec does, and another waits on a pseudo-terminal peer until enough bytes arrive. The shell tests are one of them. These copies drift apart and clutter the fixtures. Each helper should be defined once in the shared test support code and used from there by every test.

The shell test fixture has a static Framed that turns a hex string into bytes, sizes a buffer with EncodedFrameSize and trims it to what EncodeFrame returns. It also has a PeerReads(peer, n) that keeps calling ReadAvailable inside WaitUntil until at least n bytes have come in. The dispatcher and form tests hold near-identical copies, the codec test has its own Encode on a fixed 512-byte buffer, and ScriptedPeer::Send encodes frames by hand.

I'll move framing into the HexDump support as Framed, with both a span overload and a hex-string overload. The "read at least n" loop becomes PtyPair::ReadAtLeast with a 5000 ms default timeout. Putting it on the pair means callers stop passing the pty in by hand, which fixes the odd PeerReads(second, 5) form. In the shell fixture I delete both helpers. Its call sites become second.ReadAtLeast(5) and pty.ReadAtLeast(5), and they still compare against Framed("51"). The existing exchange tests already pin the behaviour down, so the expected bytes stay as they are.